The server overview and activity view tests only check accessibility inside the screen item itself: "serverScreen" or "activityScreen". The shell around the screen, which a screen reader meets in the same window, is never checked by these tests. A problem there, such as an unnamed control or unexposed text, would go unnoticed. The tests should check everything the window shows at each of those points, so the whole view a screen-reader user reaches is covered.

Today the overview test passes `w.item("serverScreen")` to `problemsIn`, and the activity test passes `w.item("activityScreen")` twice: once with the list shown and once after clearing to the empty state. `accessibilityProblems` walks only that subtree, so the shell around the screen is skipped. I want each of these three checks to start from `w.window()->contentItem()`, so the whole scene is walked. The comment on `problemsIn` should say that a view means the whole window with its shell, or the frame of an open dialog. Another test in the suite that used to skip the shell, saying it was checked elsewhere, now checks the whole window too, so this brings the two in line.

Widening the root means shell items get checked as well. A text item with styled or rich text would otherwise be compared by its raw markup. So the shared checker now reads the shown text, with the markup stripped, before asking whether the text is read out. Otherwise shell labels would be reported falsely. `QTRY_COMPARE` against an empty string stays as it is, so a late-settling layout can still come clean. What the tests should pin down is that the overview, the populated activity list and the cleared empty state each leave no problems anywhere in the window. The tile and rail assertions stay as they are.